Adding a field to a MARC record does noticeably redundant work. The subfield-order rule for the field's tag gets selected more than once per add, and each selection scans the rule table again. Adding many fields should not pay that repeated lookup cost. The chosen rule and the resulting subfield order must stay exactly as they are.

SelectSubfieldOrderForTag works out the record format's family and fetches that family's SubfieldOrderRules table. It then picks a rule for the tag and stores the choice in SelectedSubfieldRule, together with the rules version and family, and sets CurrentSubfieldOrderRuleInTable. Adding a field calls this more than once for the same tag, so the whole selection repeats even though nothing has changed. I plan a cheap early return. If a table rule is already current, the stored version equals SubfieldOrderRulesVersion, the family matches, and the tag equals a newly remembered SelectedSubfieldTag, the function returns straight away. This is simpler than reworking the callers so they select only once. It also stays correct for any other caller.

The new member goes in the header. The tag is recorded only on the path that chooses from a table. The empty-table path does not set CurrentSubfieldOrderRuleInTable, so that path never short-circuits. It probably still needs checking that every other path which replaces CurrentSubfieldOrderRule clears CurrentSubfieldOrderRuleInTable; otherwise a stale rule could survive the early return. Tests should cover several things. Adding two fields with the same tag should give the same order as before. A change of format or family between adds should still reselect. So should a rules-version bump, for example after the rules are edited.